Today the search checks its input only every couple of milliseconds of the move's clock, so a "stop" or "ponderhit" can wait before it is seen. The engine also starts its helper threads inside the first "go" that asks for them, which spends that move's clock. The input should be answered at once, and its source should get caller context.

The search request's poll is a bare int (*)() callback. search_limits_stop calls it only when SEARCH_POLL_INTERVAL_MS has passed since last_poll_ms. That throttle carries extra machinery: last_poll_ms starts at INT32_MIN, the subtraction is done in 64 bits, and a special case covers a clock restarted by "ponderhit". Because the callback takes no arguments, whatever it reads can only be global. I plan to call poll on every stop decision and pass it a void *poll_context. The throttle, last_poll_ms and the constant all go. The contract the callback must meet becomes: with nothing arrived, answering costs about one atomic load. The callers' poll functions probably need checking against that. The ponderhit re-ask stays as it is, so a "stop" that follows right behind is still caught.

ThinkRequest needs a poll_context field, SearchShared needs one too, and search_limits_start takes it, defaulting to nullptr. Every poll implementation changes signature. The threads comment should say that the engine now starts its helpers when the Threads option is set. Tests should pin down that a stop is seen at the first check, even within the first millisecond, and that the context comes back unchanged.